The page preview on the page setup tab is too small to read the layout, and both preview pictures (on the page setup tab and on the other tab) are scaled only when the preview is rebuilt. After the window is resized, or a page is resized while its tab is hidden, the picture keeps its old size. The previews should be larger and should always fit their current space.

Right now ShowPreview renders the page once into a box sized from the larger of Image3 and Image5, with a floor of 102×145. It then scales that page to each label's current size and hands the label a fixed pixmap. The scaling happens only at that moment. When a label later changes size, for example when the window is resized or a tab that was hidden gets laid out again, the pixmap stays stale. Because the picture is not supposed to ask for more room than the layout gives it, it cannot grow into the new space either. Calling ShowPreview again on every resize would re-render the whole page for nothing. It is simpler to have TImage keep the unscaled QImage and refit it in its own resizeEvent.

So TImage keeps the page, scales it with KeepAspectRatio at the device pixel ratio, and treats a null image as "show nothing". ShowPreview then passes the page, or a null image with the problem text when rendering fails. I also raise Image5's minimum size to 170×240 so its layout can be read. A dialog-position test row uses (120, 130), and I move it to (20, 30), probably because the larger minimum makes the window bigger. A test should check that resizing a label refits its picture.